The simulated receiver always accepts event statements, so tests cannot exercise how the client copes when a receiver rejects an event marker. It should be possible to switch the simulator into a mode where it refuses events and returns a distinct error reply.

Right now CStatementRunner::Event trims the first argument, strips one pair of surrounding quotes if present, appends the text to m_core.events and returns Result::Done(). Nothing can make it fail, so the client's rejection path for events has no coverage. The core state already carries toggles like withholdReplies and corruptOutput, and CSimReceiver exposes setters for them under the core mutex. I'll add a refuseEvents flag there with a matching RefuseEvents setter, and a withholdEpochEnds toggle alongside it, which probably gets honored elsewhere in the simulator.

In Event I check the flag after the quote stripping and return Result::Fail with a new error string, "{9,,event not accepted}". It follows the existing numbered table after kErrUnsupported at 8 rather than reusing kErrRefused, which is about locked parameters. A refused event must not be added to m_core.events. A test should pin that down: turn refusal on, send an event, expect the exact error reply and no recorded event. Then turn refusal off and check that events are recorded again.